The network-play controller keeps repeating the same small pieces of logic. The lookup of the name of the person who deals at a table appears in three places, each with its own bounds check written slightly differently. The "network table could not be opened" warning is spelled out twice. A local helper exists only to turn a standard string into a Latin-1 QString. The lobby code reads the table view and its phase more than once. I want one consistent way to get the dealer's name and one place for the warning, with the messages players see kept as they are.

Right now `NetworkPlay` derives the creator's display name from `remote_->View()` three times. In `ShowLobby`, a joining client checks `v.creator >= 0` and that it is below `v.seats.size()` before posting "Waiting for %1 to start the game.". The advertised table name, built as "%1's table", checks only the upper bound after a cast to `std::size_t`. A negative creator becomes a huge value there and still falls to an empty string, so it works, but only by accident of the cast. `GameOver` repeats the full two-sided check for "Waiting for %1 to deal the next game.". Three copies with two styles of check are easy to get wrong the next time someone touches one of them.

The name belongs with the table state, not with the window controller. `RemoteGame` already answers questions about `view_`, such as `Creator()`, so I'll give it a `CreatorName()` that does the signed check and the seat bound in one place and returns an empty QString when there is no valid creator. All three call sites then become one line each. I prefer this to a private helper in `NetworkPlay`, because the lookup only needs the view, and other users of `RemoteGame` may want it too.

There is one behaviour change to accept knowingly. The client branch of `ShowLobby` used to post its notice only when the creator index was valid. With the lookup moved out, I'll post it whenever the phase is "lobby". If the view ever shows a lobby without a valid creator, the text reads with an empty name. I expect a lobby always has a creator seat, but that is worth confirming in the server's seating code. In `GameOver` and the advertiser name, the empty-string fallback is the same as before.

While I'm in `ShowLobby`, I'll read the view and compute `lobby` once at the top, instead of once as `gathering` and again further down. The `gathering_` bookkeeping then uses the same value, and the host panel part below uses the same `v` and `lobby`. The two identical `QMessageBox::warning` calls, one for a failed `Listen` and one in the `refused` handler, go into a private `CouldNotOpen(const QString&)`. It needs declaring in the header. The anonymous-namespace `Latin1` wrapper goes away in favour of calling `QString::fromLatin1` on the result of `TrimmedName()` directly. That relies on `fromLatin1` accepting that string through its byte-array-view overload, which I should confirm compiles with the Qt version in use.

Nearby, the header's default port literal and the join dialog's code length and alphabet are moving to shared network protocol constants. That is related tidying, but it doesn't change this file's logic. The dialog's name-length check should still produce the same message wording, with the limit now filled in from the constant.

A test should cover `CreatorName()` directly: a negative creator, a creator index equal to the seat count, and a valid seat returning that seat's name. At the controller level, a hosted game should still advertise "<name>'s table". A joining client in the lobby should see "Waiting for <name> to start the game.", and that notice should clear once the phase leaves the lobby. After a game ends, the client should see the next-game notice with the creator's name. A failed listen should still raise the same warning text and make `Host` return false.